When a network game falls back to local play with the CPU turned on, a person who played the client seat keeps seat 2 and the CPU takes seat 1. Today the texts assume the person always sits in seat 1. The seat names should read "CPU" and "Player" in that case. The end-of-game message should say "You win!" or "You lose..." for the seat the person actually holds. Otherwise a win for the person is announced as a loss.

SeatNames in the game texts covers TwoPersons, Demo and PersonAgainstCpu, and the network case appears to be handled by a branch not in view. AnnounceResult picks the personal "You win!/You lose..." wording only for Mode::PersonAgainstCpu, and it treats seat 1 as the person. A new Mode::CpuAgainstPerson now exists for the fallback that keeps the person's seat. It needs the names "CPU|Player", and its personal wording has to hinge on seat 2 winning. I derive the person's seat from the mode rather than copying the branch, so both CPU modes share one path. The score stays in seat order, "%1 to %2" with s1 then s2, which matches the log line.

The tests for this file gain two rows. One is a seat-name row for CpuAgainstPerson. The other is a result row where the person in seat 2 wins 6 to 11. That row pins down the log line "Player wins (6/11)", the over1.wav sound, and the box text "You win! 6 to 11 points.". The points keep seat order rather than being swapped to the person's view.